Logo removal on x86 with AVX2 still works through the region one row at a time. The AVX2 path should be able to work many rows of the region side by side, so removal gets faster. Every SIMD level must keep writing exactly the same bytes as the scalar pass.

Right now the header declares a RemoveLogo that takes a RemoveLogoRowKernel and calls it once per region row, with each frame stepped by its own pitch. The inline Simd overload only chooses a row kernel. Because only the row is chosen, a vector variant can never see more than one row, and an AVX2 pass that handles sixteen rows at a time has no place to plug in. I plan to make the whole region pass the thing that gets chosen. That means a RemoveLogoKernel function-pointer type over frame, reference, region and rule, plus RemoveLogoFor(simd). Scalar and SSE2 keep the existing loop through a template over the row kernel. AVX2 gets a function of its own. Just adding another row kernel would not allow this, since the unit the AVX2 code needs is the region, not the row.

The NoLogo and NoLogoM members that cache the row kernel have to switch to caching the region kernel, and their call sites probably need a look. The test has to check that every SIMD level matches scalar byte for byte. That covers regions of sixteen rows or more, heights that are not a multiple of sixteen, empty widths and heights, reference rows wider than main, padded pitches, and frame buffers that hold exactly their rows, so any read past the last row would show up.